When `korvane read` saves a preset into the presets folder, it runs the write inside a full library modification. A plain file write should not depend on the library's stored state or touch it. It should only wait for other writers and then save the file.

Today `cmd_read` checks whether the target path lies inside `presets_folder_path()`. If it does, it wraps `write_file_atomically` in `LibraryStore(folder).change(...)`, with a lambda that ignores the `Library&` it receives. The intent is only mutual exclusion with other writers to that folder. But `change` probably also loads the library and saves it back. That means an unrelated problem with the stored library could fail the read, and the library file could be rewritten for no reason. Any failure from `change` surfaces as the error, even when the preset write itself succeeded.

I'll take a `FolderLock` directly, exclusive, on the same lock path that `LibraryStore` uses, so exclusion still matches what other library writers hold. For that, `LibraryStore` has to expose `lock_path()`, which needs checking or adding. The lock must stay alive across the write. If the lock can't be taken, the command reports `lock.message()` and returns `kFailed`. Paths outside the folder are unchanged. A test should pin down that reading into the folder writes the preset while leaving the library file untouched, and that a held lock produces the error.